The main window's band state still stores picture resource numbers for each band, such as 101 + i for a digit and 110 for black, rather than the colour the band has. The accessible read-out is also rebuilt by working backwards from the resource ids of the meter's unit and tolerance pictures. This ties the model to how the window draws things. The model should hold palette colours and units, and choosing a picture should belong to the window alone. What a screen reader hears about bands and the meter must stay exactly as it is now.

Today `BandState.BandChip` holds resource ids, and the window passes them straight to `LoadResPicture`. The keyboard and screen-reader code then map them back with `model::colourByChip` to get a palette index. `readoutText` takes the unit and tolerance picture ids from `meterUnit` and `meterTolerance` and decodes them inside the model through `unitOfPicture` and `toleranceOfPicture`, which search the colour records for a matching picture. Picture numbering therefore lives in the model.

I am making `BandChip` hold palette indices and moving all picture numbers into one UI header. That header maps a colour to its band picture, a colour to its tolerance picture, and a unit to its picture, plus the two reverse lookups the read-out needs. `readoutText` then takes a `const Unit*` and an optional tolerance colour. It checks that the colour is inside the palette and that its record has a tolerance before adding any tolerance text. I could have kept the decoding inside the model, but then the model would still know picture numbers. A reverse lookup in the UI keeps the model free of them while the screen reader still reads what is actually drawn. Everything else follows from this. The start-up pictures are built from `kGold` and `kUnits[1]`. The effect kind becomes `PlaceColour`. The tick uses `unitPicture(f.unit)`. The keyboard focus and band names compare against `palette::kSize` instead of going through `colourByChip`. The model's own tests switch to the palette constants.

The tests should pin down both directions of the mapping. Pictures 134 to 137 read as GΩ, Ω, KΩ and MΩ, while 133 and 138 give no unit. Pictures 126 to 133 give the tolerance colours listed in the new test. Pictures 125, 134 and 0 give none. Every colour or unit that has a picture must also map back to that same picture. The chip-press test should now expect the palette index on band 1, and `kBlack` left in place when gold, silver or none are refused there.